The fast sine used for per-sample values (LFO output feeding pitch) is meant to sit within a few parts in 1e16 of the library's sine, but near the zero crossings in the upper quadrants it loses precision. The reduction of the angle into its quadrant does not carry a full-precision multiple of pi/2 there, so the error grows beyond the claimed bound. The LFO shape test currently has to allow a difference of 1e-15 near zero crossings. I want the sine accurate enough there that this allowance can drop to 4e-16, without giving up its low latency.

Today lowLatencySine folds a in [0, 2 pi) by picking a quadrant k and computing r as (a - k * halfPiHigh) - k * halfPiLow, where halfPiHigh is the double nearest pi/2 and halfPiLow the remainder. The comment claims the subtraction of k times halfPiHigh is exact, but that depends on the product itself being exact. For k = 3 the product 3 * halfPiHigh probably needs more bits than a double holds, so it is rounded before the subtraction, and that rounding is not accounted for by 3 * halfPiLow. The pair then no longer represents 3 pi/2 to double-double precision, and since r is near zero at a quadrant's start, that absolute error shows up as a large relative error right at the zero crossing of the sine in that region.

Rather than scaling one split of pi/2, I want a small table of k pi/2 for k = 0..3, each as its own nearest double plus remainder, indexed by k. Then r is (a - high[k]) - low[k]. For k of 1 to 3, a lies at or above high[k] and below twice high[k], so by Sterbenz the subtraction really is exact, and the low part is a genuine remainder of the constant rather than a scaled one. For k = 0 both entries are zero and r is just a. The quadrant tests compare against high[1], high[2], high[3], and the range check uses 2 * high[2], which is exact scaling by two; the fold past quarterPi keeps using the pi/2 pair. The clamp of negative r to zero stays for rounding at a quadrant's start.

The LFO shape test that compares against std::sin to float precision should tighten its zero-crossing floor from 1e-15 to 4e-16 so the gain is pinned down; it still needs to sweep phases across all four quadrants, especially just past 3 pi/2 and pi, and keep the bound on how many samples differ at all.